The synchronous design runner never writes out the blocks' debug text at points the host can rely on. Kernel blocks buffer their debug output rather than flushing it every cycle. So when the host pauses or stops the simulation, or when a run ends on a clean halt or an error, the text from the last passes can still be sitting in buffers. It also shows up out of order relative to the abort report on the default stream. The debug text should be written out whenever the thread stops for a host operation, when a run ends, and when the runner is destroyed.

Today stopThread pauses or ends the thread and then calls assertNotAborted. Nothing ever calls the blocks' flushDebugStreams except the explicit host hook. When the simulation thread's loop catches SimCleanHaltException or any other exception, it goes straight to storeAbort and markEnded. That means a host woken by markEnded, or a reader of the abort report on the default debug stream, can see the outcome before the blocks' buffered text. I want one helper that walks m_design.getBlocks() in design order and calls flushDebugStreams on each.

I call the helper from three places. In stopThread it runs after the thread is parked or joined, so the flush does not race a pass, and before assertNotAborted. A flush error there may propagate, since the thread is already stopped, and the header should say so. On the thread side, I fold the three storeAbort/markEnded pairs into a single endRun(report) that flushes first. That keeps the run's text ahead of the abort report and ahead of the host learning the run ended. Its flush has to be wrapped in try/catch, because a flush failure must not replace the exception being handled and stored. The destructor flushes after endThread, also swallowing errors, since nobody can receive them.

Tests need updating. PassOrderAndWordTiming now ends with one flush per block in order. The hook-order test gains the extra flushes that each stop performs before the operation's own hook. I also want a new test: after stopThread the log ends with "blk run", "blk flush". After a clean halt it ends with two runs and then a flush, before waitAbortMessage returns.